The device emulator cannot answer several calls the FN pages make. GetTagAsTLV is missing, so a page that turns a tag into TLV bytes and hex text cannot be tested. FNSendCustomerEmail, FNSendSenderEmail and FNSendUserAttribute are also missing, so the contacts and the user requisite never reach the document being formed. A VLN tag whose value the caller gives as decimal text is read from the binary property instead. The emulator should accept all of these calls, record the tags a real device would take, and return TLV output that tests can check.

Today tagValue handles type 3 (VLN) by falling through to the case 5 and 9 branch, so the value always comes from TagValueBin. A caller that sets TagValueVLN as decimal text gets whatever bytes happen to be in TagValueBin. The driver lets the caller use either property, so the emulator has to honour whichever one was set last. WriteTable already settles the same question with p.setAfter, and I'll use that here. If TagValueVLN was set after TagValueBin, I trim the text and parse it as an unsigned 64-bit number. If it does not parse, tagValue returns false. Otherwise the bytes are used as before. The stored QVariant therefore holds either a qulonglong or a QByteArray, and the encoder has to tell the two apart by typeId.

GetTagAsTLV needs an encoder for a tag. I'll write leBytes, which emits the low bytes of a number least significant first, never fewer than a given minimum. On top of it sit tlv and tlvValue. tlv writes a two-byte tag number, a two-byte length and the value. tlvValue chooses the value bytes by type. Type 0 takes one byte, type 1 two, type 2 four. VLN uses as few bytes as the value needs, but at least one; a byte array passes through unchanged. Types 4 and 11 get a count of decimals and then the digits as a number. I find that count by scaling by ten until the value is whole within 1e-9, stopping at 8 decimals. Type 6 is four bytes of Unix seconds, type 7 is the text, and type 8 is the concatenated TLVs of its children. Because type 8 recurses, tlvValue needs a forward declaration. Text goes out as Latin-1, which is only right for ASCII. That may need a look if a test ever sends Cyrillic.

For a structure, GetTagAsTLV should not rebuild anything from the properties. It encodes the open structure that TagID names and takes it, the same way sendStructure does. If TagID is not open, or its number differs from TagNumber, the call returns WrongOperation. Any other type goes through tagValue, and a failure there returns BadParameters. The call sets both TLVData and TLVDataHex. The hex has no blanks and is upper case, as the driver documents it.

The three sender calls only append tags to the receipt. FNSendCustomerEmail adds 1008 as text and FNSendSenderEmail adds 1117. FNSendUserAttribute adds 1084 as a structure, with 1085 for the name and 1086 for the value. I could route these through a generic tag path, but that would force the callers to fill TagNumber and TagType, which the real methods don't take. So each one builds its tag directly.

On the test side, the tagCalls, tagTexts, documentTags and itemTags helpers in the FN agent test are worth moving into the shared page-test header so other page tests can use them. tagCalls should also print the VLN text for type 3 and the ISO date-time for type 6, or VLN calls will show an empty value.

Tests should pin several things. VLN given as text and VLN given as bytes should both come out as the expected TLV. Unparsable VLN text should give BadParameters. The hex text must be exact and upper case. Fractional values should get the right decimal count. A structure should be consumed, and a mismatched or unknown structure should give WrongOperation. Finally, the three sender calls should leave the expected tags in documentTags.